The bridge to Redis has two places that drain the outbox of held notifications. One is the normal flush. The other is a hand-copied loop inside retryAnswered that sends each held line as a retry. The two copies can drift apart; if one gains a step, such as expiry handling, the other silently lacks it. Draining should happen in one place, and the behaviour should stay the same.

Today flushOutbox drops expired entries from m_outbox, takes all kept lines and calls sendHeld(kept, false) on each. retryAnswered repeats those same three steps inline, passing true to sendHeld, when the retry has not failed and the state is up. The only difference between the two is that boolean. So I'll give flushOutbox a bool retry parameter and pass it through to sendHeld. retryAnswered can then call flushOutbox(true), and the other callers, linkUp and the end of retryAnswered where commands are accepted again, call flushOutbox(false).

I'm choosing a plain parameter over a second helper or a defaulted argument on purpose. Every call site then has to state which mode it wants, and none can fall into the non-retry path by accident. The declaration in the header changes to match, with a short comment explaining what retry means. Any other callers elsewhere in the file would need a look, since they stop compiling without the argument.

Behaviour is meant to be the same in every case. A test should check that expired entries are dropped before sending on both paths. It should also check that held lines go out as retries while Redis is still refusing, and as normal sends once it accepts commands or the link comes back up.